The built-in instrument tables need to name tones as each module names them. That covers the Roland SC-55, SC-88 and SC-88Pro with their GS map select by bank LSB: the module's own map on LSB 0, and on the SC-88Pro also LSB 3, the SC-55 map on LSB 1, and the SC-88 map on LSB 2. It also covers their drum sets, the XG basic banks and SFX voices, and the Korg 05R/W falling back to GM. Names must fit each module's display. No section may set the same key twice. Without this, the performance monitor shows wrong or missing names.

The fixture already loads the built-in definitions into `store_` and offers `entries`, `words`, `upperAscii` and `builtInDefinitionTexts`. The only existing check on names is `WellKnownInstrumentNames`, which reads single keys directly, such as "*-*-001" in Instrument-CM. That never exercises what the monitor actually does. The monitor follows "InstLink" to a list of sections. In each section it tries the exact `lsb-msb-program` key, then `*-msb-program`, then `lsb-*-program`, then `*-*-program`, then `*-*-*`, with "DM:" in front for rhythm parts. A name can be present in the store and still never be reached, or be hidden behind a linked table. So the tests have to read the tables in that same order.

I will write a small helper that formats the three-digit fields and walks the links in that order. It returns "-------------" when nothing matches, and falls back to the table itself when it has no "InstLink". I would rather mirror the order here than drive the monitor itself. That keeps the test about the data and free of UI state. The cost is that the helper must stay in step with the monitor's order, so I spell that order out in a comment. Formatting uses `snprintf`, so `<cstdio>` has to be included.

The data needs several structural guards. First, a repeated key inside one section silently replaces the earlier name. I scan the raw built-in texts section by section and compare keys upper-cased, skipping comment lines. Second, widths: tone names under keys of the form `(*|nnn)-(*|nnn)-nnn` must be at most 12 characters for the three Roland tables, 10 for CM and 8 for XG, and must not begin with a space. Trailing text is allowed, because the SC-88Pro's own violin on LSB 0, MSB 0 reads "Violin    :" and the older maps call it plain "Violin". Third, any entry under LSB 001 or 002 records how an older map names a place. The same table must then also name that place under "*", and with a different name. Without the "*" entry, LSB 0 would fall through to the linked tables. With the same name, the LSB entry adds nothing.

Next come the concrete names per map. On the SC-88Pro, MSB 8 program 5 is "St.Soft EP" on LSB 0 and on LSB 2, but "Detuned EP 1" on LSB 1. MSB 16 program 1 differs between LSB 3 ("European Pf") and LSB 1 and 2 ("Piano 1d"). On MSB 127, program 1 must reach "AcouPiano1" through the link. The SC-88 has "French Horns" against the SC-55's "French Horn". I also sweep LSB 0 to 3 on MSB 0 across all 128 programs on every Roland table and require a name every time. That catches gaps that the catch-all or the links should fill.

For drums, the SC-88Pro names specific sets such as "TR-909", "CYM&CLAPS 2" and "CM-64/CM-32L". Its older maps give "STANDARD" and "TR-808/909". A program with no drum set on the SC-88, such as 10, must name nothing, so no rhythm catch-all may answer there. For XG, I cover LSB variants such as "GrndPnoK", "16+2'2/3" and "EchoBell". I also cover SFX on MSB 64 and the drum kits on MSB 126 and 127 on the rhythm side.

Finally, Instrument-05R/W has to reach GM names through its links, including "GM Drums" for rhythm. Instrument-GM has to answer "Gunshot" for any bank, which shows that its catch-all keys ignore LSB and MSB. The definition files themselves will probably need edits to satisfy all of this. I will check them against each failure rather than assume which entries are wrong.